The parity test runs the same script on the headless host and the window host. Both runs start in whatever folder the test process happens to be in, and the game writes its score log there. So the two hosts, and any tests running side by side, share one log file. Each run should get its own folder.

Today the HostParity test builds a headless wm::Driver and a window driver one after the other. It runs each with GetParam() and the script, and asserts the status inline inside ASSERT_EQ. The game writes its score log into the working directory it starts in, so both runs and any parallel tests write one shared file in the process's current path. The fix is to give each run its own folder under root, "headless-run" and "window-run", and switch into it before calling run(). I remember the starting path first and restore it afterwards. The ScriptPlay fixture needs the same treatment; there I use its out folder.

The catch is ASSERT_EQ: it returns from the test on failure. If I keep the run() call inside it, a failed run leaves the process in the run folder and breaks later tests. So I save the result in status, restore current_path, and only then assert. An exception from run() would still skip the restore. A test should check that the parity comparison still sees the outputs and that the working directory is back at the start afterwards.